When another window sends a channel command to the probe and gets no answer, the probe may or may not have switched, so nobody can say which channel it is on, and no channel notice follows. The page keeps showing the old channel (MCH09) and its name as if nothing happened, which misleads the user. It should stop claiming the old channel straight away, then read the channel and its name once the port is free, exactly once and without reporting a failure, so it ends up showing what the probe really holds.

The page already re-reads when a channel is written through a notice. It also owes a read while it is hidden, and it treats a refusal as an answer that leaves nothing owed. The gap is a channel command from elsewhere (here `qxPublicConfig::ExecMCH("05")` from a second window) that goes unanswered. No notice arrives, so the page probably has nothing to react to and keeps `cb_memorychannnel` on MCH09 with the stale name in `le_memoryname`. The real state is "unknown": the probe may have taken the command. In the scenario I test, it did, and is now on channel 5 named CH05.

I don't want the page to assume the command succeeded and show 05, since an unanswered command proves nothing. The honest move is to mark the channel as no longer known. The page should then clear the combo at once, leaving no current index, rather than keep a value it cannot vouch for. After that it should go through the same owed-read path the written-channel case uses. That path already waits for the port to be free and for the page to be shown, and I would rather reuse it than add a second read trigger. A second trigger risks double reads when a notice and an unanswered command overlap. The code that hears about the unanswered command still needs a look, to find where the "nobody knows" state can be raised and passed to the page.

The test should check three things. First, right after `ExecMCH` returns false the combo index is -1. Second, the page eventually shows MCH05 and CH05 and is taken up. Third, after a short extra wait the full command log is exactly MCH,05 followed by one STR,3 and one CMR,11, with no repeats. `FailureText` must stay empty, because a missing answer to someone else's command is not a failure of this page. I also extend the file's header note to say that a channel nobody knows any more is read as well.